DXF plots are not placed exactly on the driver's grid today. The front end works out its points on the host's units but hands them over as millimetres, and they are rounded again when sent. Other problems: a line that pokes a fraction of a dot past the sheet is counted as cut; a paper-space layout picked with --layout is not plotted at its own 1:1 scale, and it is not refused when it cannot fit; fills seen through a polygonal viewport are not clipped to the viewport outline; a header that ends early loses the drawing's units; and hidden layers are treated as a loss the user has to allow. Each of these should be fixed so that DXF output matches what the author drew.

Right now the DXF tests read every MOVE, DRAW and polygon coordinate as millimetres and turn most of them into dots with units(), which rounds mm / 25.4 × 600. That mirrors what drawing/requests does for every front end. For DXF it is wrong. The loader already flattens, cuts and merges on the host's grid, so it first gets points on the grid, turns them into millimetres and then has them rounded a second time. A merged or clipped point can end up a dot away from where the loader put it. The cut check has no tolerance either, so a point that sits a hair beyond the edge because of floating-point error counts as a loss.

My fix is to let a Drawing say it is already in whole host units, at a stated resolution, with 0 still meaning millimetres. The other option is to keep millimetres and try to make the round trip exact. That breaks as soon as the resolution is not a round number in millimetres, and it hides the real contract. With the unit stated, requests can send the points unchanged. It can also refuse two cases outright: a point that is not a whole unit from 0 to 65535, and a drawing placed for a resolution other than the one the plot runs at. It should not rescale or round in either case. Plothost's sheet check then converts back to millimetres with mm_of, which divides by host_units_per_mm.

In the tests, plot() should assert that the loaded drawing's resolution equals the sheet's. Each coordinate should go through a helper that expects the value to equal its floor before casting. Coordinates that are not whole units then fail loudly instead of being silently rounded. The image frame can be compared exactly as {4000, 4000, 12000, 12000}. The attribute text check compares against units(98) with a tolerance of units(3), because the polygon's x is now in dots.

I also need new cases for the behaviours in the task. For the half-dot rule, I shift the origin of lines_and_pens.dxf left by 0, 0.015, 0.03 and 1 mm past its 10 mm start. Half a 600 dpi dot is about 0.0212 mm, so the first two should report no cut and the last two should report three cut lines. fixable_losses should be empty or hold one entry to match. For a layout at its own scale, I use Sheet1 of paper_viewports.dxf, which is 360.1 × 230.1 mm, with fit off and whole on. It should plot at scale 1 and unturned on 48 × 36 in. It should plot turned on 10 × 16 in. On 8 × 8 in it should throw a DxfError that gives both sizes.

For polygonal viewports, a square with a hole seen through a triangle should give one polygon. In the preview, there should be ink inside the triangle and none in the hole or beside the triangle. The report should not mention "polygonal viewport". For an early header ENDSEC, the centimetre units that come after it should still be picked up, so mm_per_unit should be 10 and the one line should be 4000 units long. For hidden layers, the three skipped entities should be reported once under a single reason, as a warning. fixable_losses should be empty, because turning a layer off is the author's choice. Plothost now passes the run's dropped findings into the DXF hook, probably so these warnings reach it. I still need to check how they are shown there.

The tests rely on two new fixtures, stray_header_endsec.dxf and viewport_fill.dxf, which I need to write. The drawing tests should also cover the host-unit path directly. That means a drawing at 1016 units per inch: its points come out unchanged, mm_of(4000) is 100, and it is refused at 600 dpi or when a point sits at 0.5. The PDF front end probably has to set the resolution as well, and I need to check it.